The controls' script bindings miss some behaviour scripts rely on. An event property set to nil should still mean "0", so an action item falls back to the window's own action. Today nil reads as naming no procedure at all. Controls also have no scriptable Data property, so a script cannot keep its own object (a TStringList, say) with a control or clear it to nil. Finally, Free is callable only on TControl itself, not on its subclasses.

Right now procedureArg returns the string when the argument is a string and an empty string for anything else, nil included. That breaks the old convention where the event type read nil as "0", which an action item uses to mean "look for the window's own action". I keep strings as they are and return "0" for a nullish value or for an object whose rawCell is empty (an unassigned object reference). Anything else still yields an empty name. The control class now holds its data as an engine Variant instead of a QObject pointer, so I can bind a Data property per class directly on it. The getter answers the stored value only when it is an object and nil otherwise. The setter accepts an object or nil and throws a TScriptError for anything else, such as a number or string. The guard then reports that error and the call answers the fallback, which for TControl members is now 0.

Free is registered after the early return for classes other than TControl, so subclasses never get it. Moving the registration above that check gives Free to every control class while UpdateLayout stays TControl-only. Tests should check three things. First, an event property set to nil reads back as the "0" behaviour, and an unassigned object does the same. Second, Data round-trips an object, clears to nil, and rejects a number with a reported error. Third, Free works on a subclass such as a button.